When the drawing viewer Tavla cannot be started from a search, nothing happens. The user gets no message, and we have no way to tell whether the program was missing, was looked for in the wrong places, or failed to launch. The search for the program also does not clearly exclude the current folder. A Tavla that happens to sit in a data folder could be run instead of the installed one. The viewer should be found only beside our executable or in absolute PATH folders, in that order. When starting fails, the user should be told why, or where we looked.

Today `findViewer()` tries the folder of our own executable and then falls back to PATH. Both steps go through `QStandardPaths::findExecutable`. `StartViewer` reduces everything to a bool from `QProcess::startDetached`. When the viewer is missing, the search UI gets `false` and drops it. So the user sees the window minimise and come back with nothing else happening. How Qt treats empty or relative PATH entries such as "." or "bin" is left to Qt, and I would have to check that. I would rather own the rule than depend on it.

I'll build the list of folders to search myself. First comes the executable folder, if we know it. Then come the PATH entries, split on ':', keeping only absolute ones. An empty entry means "current folder" to a shell, so it is dropped along with "." and every other relative entry. That keeps the current folder out of the search for good, which matters because people run searches from inside data folders. I'll split this into a pure `viewerFolders(optional executableFolder, string_view path)` plus a wrapper that reads `getenv("PATH")`, treating a null value as empty. `findViewer` then takes the folder list and returns the first `folder / kViewerProgram` that is a regular file and passes `access(X_OK)`. A directory of that name, or a file without execute permission, is skipped and the search moves on. The same folder list serves both the lookup and the error report, so the two cannot disagree.

`StartViewer` will return a small result instead of a bool. It holds the folders searched, the program found if any, whether it started, and an error string. To get that string I'll stop using the static `startDetached` and use a `QProcess` instance, since its `errorString()` is then available. The search UI's `StartViewer` must change to match. It should notify the operator with the program and error when launch failed. When no program was found, it should list the folders it searched. Other callers of the old bool form probably need a look too.

Edge cases: an empty PATH still gives one empty piece from the split, and it is skipped, so the list is just the executable folder. Trailing slashes stay as written ("/opt/t/"). With no executable folder, only PATH counts. I don't normalise or deduplicate entries, because the order as written is what should be searched.

Tests should pin down four things. First, the executable folder comes before PATH, and an unrunnable file there falls through to PATH. Second, `viewerFolders(nullopt, ".::bin:/usr/bin:./x:/opt/t/")` gives exactly "/usr/bin" and "/opt/t/", and `viewerFolders("/app", "")` gives just "/app". Third, with a fake viewer in the current folder and PATH set to ".:", nothing is found or started. Fourth, a missing viewer reports two searched folders, the test binary's folder and then the PATH folder, with the trailing "." entry left out.